Probing a large folder tree with the wdxprobe tool is slower than it needs to be. For every file, the tool builds new name buffers to hand to the plug-in, in both the 8-bit and UTF-16 forms, and it carries paths around as filesystem path objects. Across many thousands of files, that per-file allocation and conversion adds up. The name given to plug-ins should be built from the file's UTF-8 path into storage that is reused from file to file. Plug-ins must still see exactly the same names as today, in both forms, on Windows and on Linux.

Right now `PluginFileName` takes an `fs::path` and returns a new `TPluginFileName` each time. It fills `Narrow` from `file.string()` and `Wide` as a `std::vector<WideChar>`. On Linux it converts twice: one `Utf8ToUtf16` call with a null buffer to count the units, then a second call into a temporary `char16_t` vector that is copied over. Finally it pushes a terminating zero by hand. That means a fresh result, a temporary vector and a path object for every file. The job list elsewhere is moving to plain UTF-8 strings with a directory walk through `dirent`/`stat`, so a path object should not have to exist just to name the file to the plug-in.

My plan is for the caller to own one `TPluginFileName` and overwrite it for each file from the UTF-8 path. Its capacity then carries over. I will make `Wide` a `std::u16string`: `c_str()` gives the NUL terminator for free, so the manual push goes away. That is simpler than keeping the vector and managing the terminator on every reuse.

The exports take `const WideChar*`, so I need one cast point, with a `static_assert` that `WideChar` is the size of `char16_t`. Both `Ask` and the `StopGetValueW` call in `AskFullText` go through it.

On Linux, `Narrow` is just the UTF-8 string. For `Wide`, I size the buffer to the byte count plus one, because no UTF-8 sequence yields more UTF-16 units than bytes: a 4-byte code point becomes a surrogate pair. I convert once and then shrink to the count `Utf8ToUtf16` returns. The old code popped the last unit after converting into a count+1 buffer, so the return value is probably the count without the terminator. I still need to confirm that, and also what the function does with malformed UTF-8. On Windows I build the path from `std::u8string` and keep using `string()` and `wstring()`, so behaviour there stays as it was.

Tests should cover:
- an ASCII name;
- an accented name;
- a name with a non-BMP character, checking the surrogate pair and that the length excludes the terminator;
- an empty path;
- reusing one name object for a long name and then a shorter one, to confirm no stale units are left and the string stays NUL-terminated.